Pictures drawn 1:1 on screen, such as menus and overlays, come out slightly blurred. The camera's 0.99991 pixels per unit puts texel centres up to 0.03 texel off pixel centres near the edges, so bilinear filtering mixes in neighbouring texels. They should stay crisp everywhere, as on the hardware of the game's time, and the AVX2 sampler must give exactly the same result as the scalar paths.

Right now bilinearWrapAvx2 takes fu and fv straight from the low texelFractionBits of each coordinate by masking with fractionMask. Any tiny offset therefore becomes a small nonzero blend weight, which shows up as blur. The scalar bilinearWrap and sampleGeneral are moving to a shared blendWeight helper, which keeps the low byte, adds 8 and clears the bottom four bits. That snaps weights to sixteenths, rounding to the nearest. The vector path has to do the same or the two paths will disagree pixel for pixel. So after masking the fraction I add a broadcast 8 and AND with ~15. Rounding rather than truncating matters. An offset of 0.03 texel is about 7.7/256, under half a sixteenth, so it snaps to 0 from either side. A fraction just below one texel, 248 to 255, rounds up to 256, giving full weight to the second texel.

A weight of 256 was impossible before, so I need to check that the AVX2 lerp copes with f = 256 and an inverse of 0 without overflowing its packed 16-bit channel products, just as lerpTexel's comment now allows 0..256. Separately, the filter choice now needs texelArea to exceed 1.01 times the area before it uses minFilter. That way a 1:1 picture counts as magnified. A test should check that the AVX2 and scalar outputs match bit for bit over every fraction value, including 248 to 255. It should also check that a quad offset by up to 0.03 texel reproduces its texels exactly.